The idle monitor's periodic sweep stalls whenever the system bus is slow to answer, or never answers, the request for which processes hold sleep locks. Today the sweep simply waits. If the bus never replies, idle releases stop entirely, and each later tick sends another request on top of the unanswered ones. A sweep should wait only briefly for the lock list and then go on without it. It should also avoid sending a new question while one is still outstanding.

Right now tick() asks powerAssertionReader_ for the pids holding sleep assertions. Only inside the posted callback does it request the assertions and call sweep(). Nothing bounds that wait. A bus that never answers means no sweep ever runs, and every 30-second tick adds one more pending question. I want a short bound, a new sleepLockWait of 2 seconds, measured on a second ScopedTimer, lockWait_. When it fires, the sweep continues with an empty asserting set, so no process counts as holding a lock. I'm moving the "ask for the assertions now, then sweep" part into a sweepWithLocks helper so the answer path and the timeout path both go through the same code. That keeps the rule that assertions are fetched only after the wait, so the sweep judges what is held at decision time.

A late answer must not start a second sweep. So I tag each sweep with a number (sweepsStarted_, waitingSweep_). The answer callback proceeds only if its number is still the waiting one, and it cancels the timer when it does. A listingLocks_ flag stays set until some answer arrives. While it is set, tick() skips the bus and sweeps straight away without locks, so a dead bus delays only the first sweep. setBlocking(false) has to clear waitingSweep_ and cancel lockWait_, otherwise an orphaned wait could still sweep. The test needs to cover several things. Nothing runs before the wait runs out and the sweep runs at that point. There is no second read while the first is unanswered. A late answer produces no sweep. The bus is asked again after the answer. No timers remain after unblocking. The test helper threadCount is now unused, so it goes.